The sources follow no agreed layout. Some files put an `if` body or a `switch` case and its `return` on one line, while others break them onto separate lines. Some statements run well past a reasonable width. Include lists are only roughly alphabetical, and trailing comments line up differently from block to block. This makes diffs noisy and reviews slower, and every editor reflows code differently. Please bring the code, including the file-dialog helper and its neighbours, to one consistent, mechanically enforceable style. Behaviour must not change at all.

The file-dialog code works. It maps a dialog mode to a `FileKind` with a name filter, an extension and a save flag, and picks the remembered file name for mortgages, loans or the current budget. It then runs our own `QFileDialog` and stores the chosen native path in `ShellState`, or marks the dialog as cancelled. Nothing in that logic needs touching. The trouble is purely how it reads. `kindForMode` packs two `case` labels and a `return` onto each line. `initialName` and `FileDirectory` put guard returns on the same line as their conditions. The sidebar-URL call and the final assignment to `ChosenFileName` run long.

The same habits appear elsewhere. The printer code has one-line `if (...) return` guards and hand-aligned member comments. The mortgage window has long ternaries and a long `for` over a tuple list. The tests use an unindented `private slots:` and a one-line anonymous struct. Includes such as `QFileInfo` and `QGuiApplication`, and `MortgageWindow.h` next to `MortgageTables.h`, sit out of alphabetical order. Hand-fixing one file would leave the rest drifting. So I want a single formatter configuration applied to the whole tree in one pass, so that from then on layout is a tool's job rather than a reviewer's.

I could reformat only the lines I happen to edit later, but that spreads style churn across unrelated functional changes for months. I prefer one sweep that does nothing but reformat, so it can be reviewed as behaviour-neutral and skipped when reading history. The rules the sweep implies are clear from the result I want:
- every controlled statement goes on its own line, even without braces;
- stacked `case` labels each get a line, with the body indented under them;
- lines wrap at a fixed column, breaking after `=` or inside argument lists;
- includes are sorted;
- trailing comments are aligned per block with at least one space before `//`;
- access specifiers are indented by two.

The edge cases are the constructs where reformatting could look like it changes meaning. The stacked `case` labels in `kindForMode` are deliberate fallthrough for each open/save pair. Splitting them onto separate lines keeps them adjacent with no statement between, so each pair still returns the same `FileKind`. Brace-less `if` bodies moved to the next line still control exactly one statement. Include reordering is the riskiest part, because a header could silently depend on something included before it. I should check that each header is self-contained, and a clean build is what proves it.

Nothing else in the logic changes. The mode arithmetic (`mode % 2 == 0` for save), the `";;"` filter split, the `Installed` layout check and the cancelled path all stay exactly as they are. Comments keep their wording and only their spacing moves. String literals are left alone, because the test data names and headers must stay byte-identical.

For verification, the whole project has to compile with no new warnings. The existing tests must pass unchanged, in particular the mortgage-file tests that compare printouts with the reference files byte for byte and the save-then-open round trip. Those golden comparisons are a good guard that no literal or logic was disturbed. It is also worth running the formatter in check mode afterwards, so the tree reports no further changes and future drift can be caught automatically.